Reading values out of a record is slow: every value read goes through out-of-line member calls for the width and the number. Value reads should get cheaper and blocks should leave room for values filled one after another, without any value losing its text when a record widens or grows.

Today `size`, `KeyAt`, `ValueAt`, `Width` and `Capacity` are members defined in the source file, and `Keys` is only declared in the header. The comment I am adding explains why that costs: the library is built position independent, so its own members are not inlined, and these are called for every value. Readers like the column loop pay this for each entry, and it also calls `end()` on every pass. So I move `Keys` and the trivial `size` and `KeyAt` into the header, and turn width, capacity and value reads into free functions over the raw block. I also start blocks with a few slots of spare room, because records are mostly filled one value at a time.

Spare room opens a path the existing tests barely touch. A block can have free slots but too narrow a width, and a key can land between existing ones. Then `PutValue` has to widen the block and shift the later values in the same step. The test builds a two-entry record with keys a and c, then sets b to "v69998". That text already exists because of the 70000-entry record, so its number probably needs more than one byte. The listing must read back all three texts in key order.